The JSON write tests define small helpers such as `parsed` and `reparses`, plus file-scope using-declarations. When several test files are compiled together in one translation unit, these can clash with same-named helpers in other files. Each file's helpers should stay isolated so the tests build and run either way.

Today `parsed` and `reparses` sit in an anonymous namespace, and the `using ob::JsonKind` and `using ob::JsonValue` declarations are at global scope. An anonymous namespace is only private per translation unit. If the build merges test sources into one unit, which I suspect is the case, every file's anonymous namespace becomes the same namespace, so a second `parsed` with the same signature is a redefinition. The global using-declarations also leak into whatever file follows. Renaming the helpers would work only until the next collision. A named namespace unique to this file avoids the problem for every helper at once.

I'll open a named namespace right after the include, move the using-declarations inside it, and close it after the last TEST. The TEST bodies then see the helpers unqualified. gtest's TEST macro works inside a namespace, and the test names `JsonWrite.*` stay the same. Other test files probably need the same treatment, which still needs a check. The test is that this file builds both on its own and merged with the others, and that every JsonWrite case still passes unchanged.